The worklist can only be filled by dragging files onto it. There is no way to pick files from a dialog, from the keyboard or from a context menu. Users need an "Add files..." command that opens a file chooser. Names that are not valid UTF-8 must still be added correctly or refused clearly, just as they are for drops.

Today DesktopPlatform offers inform and clipboard helpers but has no way to ask the user for files. On the main window, a drop is the only path into the worklist. The drop handler reads the local path bytes from each URL's percent encoding. It then refuses any path whose bytes change on a round trip through decodePath and encodePath. I want a file chooser to feed the same checks. If I asked QFileDialog for plain file name strings, the bytes would already be decoded, and the round-trip test could not catch a name that is not valid UTF-8. So I'll return URLs from getOpenFileUrls and limit the supported schemes to "file". The caller can then take localPathBytes exactly as a drop does.

On the caller side, the refusal logic moves out of ListIn_OLEDragDrop into a shared takePaths that accepts raw byte paths. AddFiles_Click keeps only local URLs and passes their bytes to takePaths. A cancelled dialog gives an empty list, which needs to be harmless. The test platform probably needs its own chooseFiles stub that returns chosen URLs. Tests should check that chosen files end up exactly as dropped ones would, and that undecodable names are refused.